Our SSML reader takes markup too literally in two places. A `<prosody>` rate or volume has no ceiling, and nested prosody compounds. A document can therefore ask for speech hundreds of times faster or louder than the user chose. It can also produce a negative rate or volume. The `xml:lang` value is copied as written, so stray whitespace or a space-separated list ends up as the passage language. Rate and volume should stay within a sane range of the chosen settings: never negative, never absurdly fast, never deafening. Every language should come out as a single clean tag.

Right now the root `<speak>` and every other element copy the `xml:lang` attribute into `Voicing::language` almost verbatim. Only the `languages` attribute on `<voice>` is simplified and cut to its first space-separated tag. A value like " en-GB " or "en fr" therefore becomes the language string unchanged. A whitespace-only `xml:lang` is non-empty, so it also overrides the inherited language and stops `<voice languages>` from applying. For prosody, `Relative` turns words, percentages, decibels and multipliers into a factor relative to the enclosing one. Each nested `<prosody>` multiplies onto the last with no bound, so the factor can grow without limit or fall below zero.

For language, I want one helper that simplifies the value and takes its first tag. I'll use it for `xml:lang` on the root, `xml:lang` on other elements, and `<voice languages>`. That gives all three the same treatment the voice path already had. Whitespace-only input then becomes empty, so the element inherits as it should and `languages` can apply.

For the numbers, I'll clamp the result of `Relative` rather than rework its parsing. Each unit gets the same bound in one place, and the clamp applies to the accumulated value at every level, which bounds compounding. The limits are 10 times the chosen rate and 4 times the chosen volume, with a floor of 0. Volume can go as low as silence, which the passage already treats as valid, but not below. I'll put the clamp in a small wrapper and forward-declare `Relative` ahead of it. The `SpeechPassage` comment on `ratePercent` and `volumePercent` should then state the ceilings of 1000 and 400. I still need to check that nothing downstream assumed larger values. I should also check whether `Relative` can return NaN, because a clamp won't catch that.

Tests should cover these cases:
- `rate="5000%"` gives a `ratePercent` of 1000.
- A large decibel boost gives a `volumePercent` of 400.
- Two nested `rate="400%"` elements stay at 1000.
- A negative result lands at 0.
- `xml:lang=" en-GB  fr "` yields "en-GB".
- A whitespace-only `xml:lang` inherits the parent language and lets `<voice languages>` take effect.